The compare dialog and report window expose their designer-generated widgets as public members, so tests and tools reach straight into fields like resultField and maintainReport. The dialog should stop leaking its form, and the app-level test has to keep driving those same controls without relying on them being public.

Today TCompareDialog inherits publicly from Ui::CompareDialog. That is why the app test can write Report->CompareDialog()->maintainReport directly. The dialog is about to stop inheriting the form and instead hand the report a request and the program options, so those member accesses will no longer compile. The test still needs to check the worked-example report text and tick "maintain report" before cancelling. The objects keep their objectNames from the form, so I can look them up by name. I'll use the shared ::Child<T>(parent, name) helper from UiChild.h, which the report-files test also uses, rather than spelling out findChild at every call site the way the standalone tools do.

The lookup is by string. A renamed widget would probably turn into a null pointer at run time rather than a compile error, so it's worth checking how Child reacts to a missing child. The report window seems to be losing its public members too, which is why resultField now goes through the helper as well. The test's expectations stay as they are: the report lines equal WorkedExampleReport(), the run returns 0, and the damaged-hive errors are still taken.